The autostart end-to-end tests never check what happens when the user presses Cancel partway through the autostart stage. If Cancel is pressed while /etc/rc.local is being made executable, the run should stop quietly at its next check. No error should be reported, and the rc-local service and rc.d link should not be set up. We need a test that pins this down so the behaviour can't regress unnoticed.

The autostart test class covers the reboot case and the no-systemctl case, but no cancel path. The configure tests click Cancel from an onStep callback keyed on a bar value. That couples them to numbering. The shared ProgressRecorder is getting a cancelAfter helper that presses the dialog's Cancel once, after the first step whose text matches. Keying on the step text "[自启动] 设置执行权限完成" is clearer and survives renumbering. The button only gets clicked once the chmod has reported its end, and that is also when the workflow would handle a real user's click made during chmod.

The test confirms with Yes and expects only the "确认配置" box, with no errors recorded. After the configure values, the bar should read 0, 10, 20, 30, 40, 50, 55, 60 and go no further. /etc/rc.local should be executable, since the chmod finished. Neither /etc/systemd/system/rc-local.service nor /etc/rc.d/rc.local should exist, which proves the later steps were skipped. The values check is the important one. It ties the stop point to the step after chmod. The error-text check also ensures a user cancel is not reported as a failure. Whether the workflow really stops silently at that check, rather than through an error path, still needs a look before I trust the expected list.